The fuzz tests for the mirror window and the disk window each bolt on their own mouseUp hook to check that dragging has ended after a button release. I want the fuzzer itself to check a test-supplied condition right after every release it sends, so each window test states only the condition.

Right now survivesRandomInput for sp_form keeps a captured releaseFault string. It connects a lambda to Picture1's mouseUp that records a message if DragMode is non-zero, and it folds that string into the invariant. The DKForm test does the same thing with grafik and dragging. The check depends on signal connection order, since it has to run after the window's own release handler. It is also written twice. FuzzTarget is getting an afterRelease callback, which sendMouse calls once a release has been delivered, while the form still lives. The fuzzer stores the first fault it gets, and check() reports it. So in this test the hook and the captured string go away. invariant is left calling brokenInvariant, and afterRelease returns "DragMode N" when DragMode != 0.

There is a related change in Fuzzer::mouse. While a button is held, the fuzzer now keeps sending events to the same grabbed box, the way Qt routes them to the pressed widget. Without that, a release could land on a different box and report a false drag fault. The test still has to catch a DragMode that is left set after any release during the 7000 steps.